When the miner is stopping and a second signal arrives during the grace wait, the process dies at once and never logs the final "stopped by" line. The totals are lost, and so is any sign of which submissions were left without an answer. The last line, and the SIGUSR1 totals line, also lump every non-share outcome into "rejected". The stop should still log the last line, say how many submissions were left unanswered, report stale, duplicate and failed submissions separately, and end by the second signal.

Today watch() puts the stop signals back to SIG_DFL and unblocks them as soon as the first one arrives. Any second signal then kills the process by its default action in the middle of the wait, before stopLine is logged. To keep the last line, I stop unblocking during the wait. Instead I poll with sigtimedwait on the stop set, using the same 10 ms tick the sleep used. When a second signal comes, it breaks the loop and I remember it. The last line is still written and flushed. Only after that do I restore the default actions, unblock, and raise the remembered signal, so the exit status comes from the second signal, not the first. That ending moves into a small noreturn helper, which watch() calls once. I am leaving the first signal's name in the line, because that signal asked for the stop.

stopLine gains an optional unanswered count. I pass submittingWorkers() to it, and ", N unanswered" is appended only when N is nonzero. totalsAfter also gains stale, duplicate and failed counters, so SIGUSR1 and the last line agree. The header comment and the line descriptions need updating. The existing regexes in the tests must take the new fields. The second-signal test should now send SIGINT after SIGTERM. It should expect WTERMSIG to be SIGINT and the last line to name SIGTERM, with 0 shares, 0 failed and 1 unanswered.